When a statement uses the same named placeholder more than once, for example a key list that appears in two IN clauses, Qt's SQLite driver matches each repeated placeholder against every bound value. The work grows with the square of the key list's length, and large lists get very slow on SQLite. Each placeholder occurrence should be bound on its own so the cost stays linear. The statement text must still mean the same thing, other engines must behave as before, and names already in the SQL must never collide.

Today `normalisePlaceholders` makes one pass over the SQL. It skips string literals, time literals and `::` casts, upper-cases each placeholder name, and collects the distinct names into `names` by calling `QStringList::contains`. The query's prepared state then binds one `:NAME` per distinct parameter. On SQLite that repeated name is what triggers the quadratic matching. So I want a second rewrite that gives every occurrence after the first its own name and records, for each occurrence, which parameter supplies its value. The query can then bind per occurrence while the caller still thinks in parameters. Everything else goes through the existing non-SQLite path unchanged.

I'll pull the scanning loop into a template, `rewritePlaceholders`, that takes a rename callback. Both the old normaliser and the new `nameEachOccurrence` then share exactly the same literal and cast rules, and I don't end up copying a fragile scanner. While I'm here, the normaliser's duplicate check moves to a `QSet`, so it no longer does a linear `contains` for every name. It still appends to `names` in first-seen order.

The tricky edge case is collisions. A generated `K_1__2` could already exist in the text. So the first pass only gathers every real name, and a generated name gets `_` appended until it is unused. Each generated name is then added to the set, so later occurrences avoid it too. The first occurrence keeps its own name. The test should pin down a quoted `':K_1'` being left alone, `K_1__2` colliding and becoming `K_1__2_`, a real `:K_1__2` keeping its name, counting going on to `K_1__3`, and the parallel occurrence and parameter lists.